Several test-report forms each repeat the same loop that shows the print-settings dialog and, depending on the choice (preview, print, PDF), draws or exports before showing the dialog again, until it is dismissed. Keep that behaviour but have it live in one shared place, so the forms cannot drift apart.

Right now, PrintClick in TFormKotuzaiSikenItiranhyo, PrintClick in TFormMitudoKyusuiSiken and RunPrintSettings in TFormFuruiwakeSiken each run a for(;;) over printSet.exec(). PreviewResult draws without printing, PrintResult draws with printing, PdfResult exports, and any other answer ends the loop. They differ only in what they call. One form passes 0/1, another passes extra choice and projectText, and Furuiwake wraps each call in ReportErrors. This shared header already holds FixTestPrintOffsets and SetUpTestPreview, so the loop belongs here too. It will take a draw callback given a bool for whether to print, plus a pdf callback. That is std::function, so I need <functional>.

I keep one bool-taking draw callback rather than separate preview and print callbacks. The pair always calls the same routine with only the flag changed. ReportErrors stays inside the callers' lambdas, so the loop itself catches nothing, and any other form with the same loop probably still needs a look. A test should check three things. Preview and print each reopen the dialog, with draw getting false and true. PDF calls pdf. Any other result returns.